The game screen class has grown into one large owner of every picture and button on the cabinet. It holds the title band's pictures, the six bottom buttons with their lit and unlit copies, the banners, the attract-mode sequence and its four timers. On top of that it runs the menus and input. Any change to a picture or a flash means editing the screen itself, and the header pulls in image, label and shape headers everywhere. I want the screen split so that each band and each play-area part owns and shows itself from the game's phase. The screen should only compose the parts and route input and menus. Visible behaviour must not change.

Today QuizScreen declares dozens of ImageView pointers. There are the top band and its decorations, the answer, START and STOP buttons, hidden holders for each lit and unlit picture, the upper, lower, correct and game-over banners, and the attract pictures from companyLogo to pressStartPrompt. It also keeps attractButtonTimer, attractSequenceTimer, titleFlashTimer and topLogoTimer next to splashHandOverTimer. Attract mode lives in methods like cycleAttractButtons, stepAttractSequence, flashTitlePicture and flashTopLogo. showPhase has to hide every control from the previous phase and then show the new ones, with help from hideGameControls, lightButtons and showCorrectBanner. The problem is ownership. One class knows every pixel, so each part's logic is smeared across the show, attract, layout and cabinet source files.

My plan is to pull out a TitleBand, a ButtonBand, an AttractShow and a Banners class. These join QuestionArea, PrizeLadderView and the panels, which already show themselves in their phases. Each new part owns its pictures and timers and reacts to the game's phase itself. The screen keeps pointers to the parts only. That lets the header drop ImageView.h, Label.h and Shape.h in favour of forward declarations.

I considered a thinner step: group the fields into plain structs and leave the logic on the screen. That would shorten the header but keep the cross-cutting logic in place. The panels already follow the "shows itself from the phase" pattern, so extending it is the consistent choice.

What stays on the screen has to be decided carefully. showPhase shrinks to the buttons of a phase: the chosen answer lit, and STOP lit once the ladder has stopped. Lighting is a ButtonBand matter, but which answer is chosen comes from the model, so I'll keep that on the screen. showOffers stays because the screen owns the menus. splashHandOverTimer stays because the program sets what it does. gameTimers() goes away; pausing and resuming with the screen now has to reach the attract timers inside AttractShow. I still need to check how pause and resume find them and make sure none is lost. ladderShowing and fitTitlePictures leave too, so layout must ask TitleBand to fit its logo at the play area's size.

Callers need a review. pressControl compares the sender with buttons->startButton and uses buttons->answerButton(i) in its loop. That loop used a local array called buttons, which has to go now that buttons is the band. keyTyped forwards to buttons->answerButtonA through D. Cabinet input, layout, the startup that used to call showAttractMode, and the editor's abandonGame path all need checking for stale names. Attract mode must still stop when a game starts and restart after one ends, with no timers left running. That previously depended on forgetAttractTimers, so AttractShow must handle it on the phase change.

The tests should pin down that behaviour is unchanged, reaching through the new parts. The attract stage sequence and its timing, and the titlePicture height, should read through s.attract. The button cycle should still light one answer per tick and alternate START and STOP, both in the pictures shown and in the display flags, through s.buttons. buttons->light must set pictures and display.buttonLit and startLit for each row. A correct answer must still show the lit banner through banners->correctBanner and correctLitPicture, and the answer-row covers must still go Navy.